When adding a port map fails because the gateway never answered, the app and the CLI still go on to ask that gateway for its external address and connection status. The user then waits through two more timeouts for nothing. Those router questions should only be asked when the gateway actually replied to the add. In the window, the router findings shown should not be wiped by a check that never ran.

Today the worker thread's Add case calls Reachability::checkRouter(*router_, true) after every addPortMap, whether it was added or refused. The CLI does the same on every refusal. When the gateway is unreachable, addPortMap has already waited out its own timeout, and the address and status queries wait twice more. I'll run the router check only when the add succeeded or the failure kind is UPnPFailure::fault, meaning the gateway replied with a refusal. That refusal is also the only case where a missing public address can explain what went wrong.

The header needs a way for the receiver to know whether routerFindings() is fresh. An empty list can't mean "not asked", because empty also means "asked, nothing wrong". So I'm adding a routerChecked() flag, reset together with the lists at the start of Add. onPortMapAdded then keeps the previous targetRouterFindings when the flag is false. A test should pin down that a timeout-type failure leaves the router check unasked.